The street benchmark reports the first and shared kernel opens, the snapshot load warm and after dropping cached pages, and snapping speed. It says nothing about opening a snapshot together with its street index. We can't tell whether that prepared opening costs about what the two loads cost apart, or how cheap it is once another kernel already holds the files. I want the benchmark to build the index itself and report these figures in its readable output and in the final JSON line. All temporary files must be removed afterwards, including when a run fails.

Today main writes the snapshot to a temp path named after the pid and times the first new_coordinate_kernel. It then opens 21 more kernels, checks that each shares the first one's snapshot and takes the median in microseconds. Next it moves the first kernel out so it is released, and times five warm load_street_snapshot calls and three calls after evict_page_cache. Finally it opens yet another kernel, builds points displaced up to 150 m around random nodes, snaps them one by one and prints a JSON object. On both normal exit and error it removes only the snapshot file.

To measure the prepared opening I need the structure and metric files of the street index. The tools side already has write_street_cch_files, which takes the snapshot path and the two output paths and returns node and arc counts, so I can write them here and time that too. I'll derive all three paths from one pid-based base and make a small lambda that removes all three. Both exit paths call it, so an error partway through doesn't leave index files in the temp directory.

The subtle part is sharing. A cold figure only means something if nothing in the process still holds the snapshot. In the current shape the snapping kernel lives until the end of the try block, so any open timed after it would find its snapshot and quietly measure the shared path. So I'll put the first and shared kernels in their own scope, and move snapping into a measure_snaps function whose kernel dies on return. Then a median_cold_ms helper runs a body several times, keeps each result only for that iteration and returns the median in milliseconds. The timing stops before the result is destroyed, so teardown isn't counted. I'll use it for the snapshot alone, load_shared_street_cch alone, and open_prepared with nothing held. For the shared figure I keep one open_prepared kernel alive in a scope and time 21 more opens while it lives. The existing warm and evicted load figures also move onto this helper, and the disk figure stays at three runs after eviction.

Error handling on the kernel opens is repeated as ok() followed by a throw. A templated checked helper that throws the error message and returns the value collapses this. It also fixes the snap setup, which dereferences the float64_array_view results without checking them.

Some edge cases. Page eviction is best effort, so the disk figure may still be warm on some systems; that doesn't change. The prepared cold runs can still hit the page cache, because the same files were just loaded. That's fine, because it matches the conditions of the two figures they are compared against. The shared kernel check exists only for the plain kernels. For the prepared shared figure I'm relying on open_prepared reusing what the holder keeps alive, and that probably needs a look at how it caches by path. A tiny shared time will show whether it does. Snap figures come back in a small struct, so the JSON keeps its existing keys and order and appends openPreparedColdMs, openPreparedSharedUs, snapshotLoadMs and indexLoadMs at the end.

This is a benchmark, not a unit test, so checking it means running it on a small .osm.pbf. The last line should parse as JSON with the old keys unchanged and the four new ones present. The prepared shared time should be far below the cold one, and the cold one should be roughly the sum of the two separate loads. After a normal run and after a forced failure, such as an unreadable input file, no kesu-bench-street files should remain in the temp directory.